Several operations cannot yet be forced to fail by the fault-injection tests. These are bag load, read and write, index metadata buffer filling, raw filter-term loading, and Ascii85 decoding. So their error paths go unexercised, even though those routines can fail at runtime. They should be registered as failable calls so tests can trigger their failures.

The kFailableCalls array lists the names of calls that the fault-injection machinery is allowed to fail. It is grouped by source area under comments such as blockdev/, indexing/, path/ and thread/. Any name missing from this table probably cannot be targeted, so the failure branches of those routines never get driven in tests. The bag routines CBag::LoadSerializedData, CBag::Read and CBag::Write are missing, and so are IndexMetaDataHelper::fillBuffer, CFilterTerm::LoadRaw and CAscii85::Decode.

I will add the names to the table and keep its layout. The three CBag entries get a new bag/ group, placed alphabetically after the KZPlatformInfo entry and before blockdev/. fillBuffer joins indexing/. LoadRaw joins path/ at the top, because uppercase CF sorts before CQ. CAscii85::Decode gets a new text/ group before thread/. Order may matter if lookups expect sorted names, so that still needs a look. The strings must match exactly the names used at the injection points in the callers. Those call sites probably need their failure hooks added alongside. A test should force each new name to fail and check that the caller reports the error instead of carrying on.